The DWF 6 package publisher tests have grown into files that each mix several concerns. The outside-tool test file holds both the model publish and the plot-with-embedded-font publish. The sample PNG bytes, the Python zip-checking harness and the exception-message checker are copied into several test files. Split the tests so that each file covers one subject and its header comment says what it covers. The shared test helpers should live in one place, so that a fix to the harness or the sample image reaches every test. The tests should check exactly what they check today.

This file now does two jobs. Its header says it publishes "a model and a plot" into DWF 6 packages. It defines a 2x2 RGB PNG as `kPNG` and an `expectPython` helper that wraps a script in a preamble. That preamble imports sys, zipfile, re and ElementTree, opens the package from argv[1] as `z`, starts an empty `problems` list, defines `ln` for local tag names, and ends by printing the problems and exiting 1 if there are any. The file also has a `FixedFont` embedded-font implementation that only the plot test uses. The plot test is moving to a file of its own, which starts from a copy of the same text. If I leave the helpers where they are, the PNG table and the Python wrapper exist twice. Every later change to the harness would then have to be made in both places.

The cause is that these helpers sit in anonymous namespaces inside each test file, so they cannot be shared. I'll move the PNG bytes and the Python package check into a support header beside the impl tests, in an `impltest` namespace. The Python check becomes `expectPackage`, which fits what it does: it runs a check over a package. Both DWF 6 test files then include that header. One option is to keep a local copy in each file and accept the duplication. But the PNG appears in an equality check against the published texture member, and the preamble defines names the scripts rely on (`z`, `problems`, `ln`, `re`, `ET`). Those are exactly the things that should not drift apart between copies.

In this file, the model test changes only in how it refers to those helpers. The texture is attached from `impltest::kPNG`, and the texture member is compared with the same bytes. Because both sides use one symbol, the comparison stays exact. Both Python checks, the descriptor/content/presentation check and the W3D framing and zlib-tail check, go through `impltest::expectPackage`. Their script bodies stay the same, so the shared preamble must keep providing everything they use. The W3D script also does its own `import zlib`, and that still works on top of the preamble. The `Point` and `Triangle` typedefs and `writeTranslation` stay, because the model test builds geometry with them.

`FixedFont` has no user here once the plot test is gone, so I'll drop it and its anonymous namespace. Where the plot file gets its font from is for that file to settle. I'll update the header comment to say this file publishes a model only. The outside tools it lists stay the same, including pngcheck, since the texture check still runs it when it is available.

Other files move the same way. The other publisher test file splits into a model-focused file and a general-behaviour file. Its local `expectMessage` template gives way to a shared `publishtest::expectThrow` in a publisher-level support header. The hook and font helpers that only the moved tests use go with those tests. I still need to check that the new support headers are reachable from the test targets' include paths, and that any build list naming these test sources picks up the new plot file.

No behaviour of the publisher changes, so no new assertion is needed. What the tests must pin down is the same as before: the model package passes the Python, xmllint and 7z checks, the texture member matches the attached PNG byte for byte, and the W3D member reads back with the include segment path. I'll keep the test names, so a run shows each existing test still present and passing, now from its own file.